The monitor page and row types have generic names such as AnalogInputRow, DigitalPage and ControllerPage, which do not say which monitor they belong to. They are easy to confuse with other row and page types. Rename them to names that tie them to their monitor, and update every user so the project still builds and the tests still pass.

Each monitor exposes its state through page(), and callers bind its rows to short type names. AnalogInputRow, AnalogOutputRow, DigitalPage, DigitalRow, ControllerPage and ProfilerPage say what shape the data has but not that it is monitor state. Other parts of the project probably have pages and rows of their own. The names the monitor types are moving to are AnalogInputMonitorRow, AnalogOutputMonitorRow, DigitalMonitorPage, DigitalMonitorRow, ControllerMonitorPage and ProfilerMonitorPage. The alternative is to leave the old names standing as aliases, but then two names would mean the same thing. A plain rename with every user updated keeps a single name for each type.

This is a rename only. Fields such as value, status, thirdMarker, lamp and outputBar keep their names, and no behaviour changes. The watch classes that build WatchReading from these pages need their declarations updated. So does the analog input scaling test, which holds a row reference. The test's checks on value, the 0x80 broken bit and the markers stay as they are, so the test suite passing again confirms the rename is complete. I still need to search the project for any other users of the old names.